The 3D and 2D surface views each keep their own copy of the same scalp logic: loading a mesh file and setting the camera distance, computing a scalp vertex colour, and filling a per-vertex colour table from the scalp values and curvature before repainting. The copies have already drifted in small ways, such as how the colour table is resized. I want one shared behaviour for both views, so that a fix to scalp colouring or mesh loading reaches both, and the two views always colour the same data the same way.

Right now Tf3DsurfGL::LoadMesh calls MeshesChanged, loads the file with LoadMeshFile and sets Distance. Tf2DsurfGL::LoadMesh does the same steps inline, with FlatVerts and FlatFaces as targets. ScalpVertexColor is also written twice in the same form. ColorScalp differs between the two. The 3D view sizes ScalpColors through SizeColours and writes rows with SetRow. The 2D view frees and reallocates FlatColors only when the row count is off, so it never looks at the column count. Both use 0 for vertices past ScalpValues.Count, then call MeshesChanged and PaintGL.

Apart from the free ::ScalpVertexColor, all of this uses only members of TSurfFrame: ScalpScale, Settings, ScalpCurvature, ScalpValues, MeshesChanged, PaintGL, LoadMeshFile and Distance. So I move the mesh loader and the colour function into TSurfFrame as public members. I add a protected ColorScalpVertices that takes the target colour matrix as a parameter, because the views store their colours in different members. Each ColorScalp override then becomes a one-line forward. Giving the base class a ColorScalp that picks the matrix through a virtual getter would also work, but a parameter is simpler. The shared routine reallocates when either the rows differ from the vertex count or the columns differ from 3, which fixes the 2D view's missing column check. I still need to confirm that this matches what SizeColours did for the 3D view. The base file needs to include uScalpStuff.h, and the 2D file no longer does.

Tests should check that both views produce identical colour rows for the same values and curvature. They should cover a ScalpValues list shorter than the vertex count, with zeros filled in, and a colour matrix that starts out with the wrong shape. After LoadMesh, Distance should equal the given value, and a failed load should still leave V and F empty.